When a split run finds no element in the requested range, it currently truncates the existing output file to empty, discarding what the user had there. A run that produces nothing should leave the old output untouched and still write no numbered part files.

Right now the split test with "-min 100" over a single three-byte element expects "output.out" to be read back as empty after the run, so the tool clears a file it has nothing to write into. That follows the direction this work is taking on header fields: a run refuses or stops before it writes, and it does not leave half-done or emptied files behind. The empty-header case already leaves the output alone, and the out-of-range case should behave the same way.

I rename the test to say "Leaves" and expect "old" to survive the first call. The "-f" call must still create no "output.out.000". The split code itself probably opens or truncates the output before it checks whether any element falls in range, so that check needs to move ahead of any write. I also need to confirm that the "nothing in range" message stays the same, since expectNothingInRange depends on it.